Start-up reporting does nothing yet. A fresh install never reports its first open, app and OS updates go unrecorded, and the campaign link stored at launch is dropped. Launch-time sessions also never start. Analytics needs these events reported reliably at startup and after a reset.

The start-up reports need two things from the measurement object that it does not give well today. The first is the load timestamp. I am making `initTimestamp_` atomic because the launch session start can be triggered from any thread while the worker queue reads it. Once it is atomic, the constructor has to pass `initTimestamp_.load()` when persisting it, since `foundation::Object` should take a plain double. The second is remote configuration. First-open, stored-campaign and deep-link code can run before components are initialised or around a wipe. At those points `remoteConfigInstance()` may still return null.

I would rather not have every caller repeat a null check. So I am adding `remoteConfigOrDefault()`, which falls back to `QZMRemoteConfig::defaultInstance()`. It calls `remoteConfigInstance()`, so `componentsMutex_` is released before the default is fetched. In tests, a relaunch with a stored `_fot` attribute should produce no start-up events, while a fresh install should report its first open.